The source in the convert-type options file does not follow the formatting style the rest of the project is moving to. A multi-line boolean expression puts its && operators at the start of continuation lines instead of the end. A long string list initializer runs past the column limit the formatter now enforces. The file should be reformatted to match that style without changing behaviour, so that formatter runs stay clean and diffs stay readable.

Two spots in this file break the style. In TConvertTypeOptions::SameAs, the comparison of ConvertType, SourceType, DestType and SourceStoreType is split across two lines with the && leading the second line. The formatter configuration now wants binary operators to trail the broken line. Other files being reformatted in the same pass move their + and && to line ends the same way. In GetSessionSection, the static sections list packs three QStringLiterals on the first line, and that line is too long. I'll rewrap it two per line. The order stays Load, Unload, Import, Export, Convert, and so does the bracketed, lower-cased search.

I could leave these lines alone and exclude the file from the formatter. That would just keep the noise coming back on every run, so I'll reformat instead. This is whitespace and line breaks only. The comparison's operands and their order stay as they are, so behaviour is unchanged, and nothing needs a new test. The existing convert-type tests should still pass unchanged.